Decoding captures made with the Gray code alone is trusted too easily. On real captures a pixel whose bits sit within noise of their threshold (at a stripe edge, on a dark object, or where the lens blurs fine stripes) can still be marked valid with the wrong stripe. The tests never show this, because the rendered scenes have only uniform noise and bright surfaces. Decoding should mark such pixels invalid rather than report them wrong. The tests should cover realistic captures and confirm that good sets stay consistent, few valid pixels are wrong, and swapped captures are still named.

The decoder test drives the decoder with rendered captures from a scene that has a single noise level, full-albedo surfaces and mild blur. Its accuracy check requires `validOfLit >= 0.99` for every row, whatever the period. Nothing in it asks whether a valid pixel landed in the right Gray stripe. Of the position, only RMS error, the within-half share and `wholePeriods` are checked, so a decoder that gets a bit wrong in an unlucky spot can still pass. With a phase set behind the Gray code, disagreement between stripe and phase catches much of this. With the Gray code alone, nothing does.

The cause is that a Gray bit is accepted as soon as it falls on one side of the threshold. Near a stripe edge, on a dark surface, or under defocus, the difference between a capture and its threshold is comparable to the camera's noise. The bit is then a coin toss, and the pixel decodes confidently into a neighbouring stripe. I am making the decoder require each bit of a Gray-only pixel to clear its threshold by a fixed multiple of the noise measured at that brightness. The noise has to be measured per level, because shot noise grows with the signal, so one global modulation floor would be too strict in the dark and too lax in the bright. Without dark and light references, the threshold comes from the Gray captures' own extremes. Pixels with too little spread between them get no known threshold and stay invalid.

This costs valid pixels where stripes are fine. With stripes about 4 pixels wide, a share of every stripe lies within noise of an edge. In the existing accuracy test I am loosening the lit-valid bound to 0.92 when the period is below 2/64 and keeping 0.99 otherwise. The comment says why: roughly 6 % is lost at that stripe width.

To test this honestly the renderer has to look more like a camera. It needs shot noise that scales with the level, on top of the existing noise, and a dark object whose albedo drops past some u with a soft edge. I also need a helper that counts lit, valid pixels whose decoded position carries a different Gray code word than the truth. The decoder and check headers are moving from patterns to analysis, so the includes here follow them.

The new data-driven test renders the Gray code in several ways. The first is five bits with both references. The second is five bits with no references. The third has a dark object at albedo 0.03. The fourth is eight bits with blur 6. The last is the five-bit set with pages 2 and 3 swapped. All use a view share of 0.25, noise 0.003 and shot noise 0.0003. The swapped case must still be reported as inconsistent. That matters because a stricter validity rule could hide the swap by discarding the pixels that would expose it. Every other case must be reported as consistent.

The wrong-stripe share must stay at or below 0.002 for the clean cases and 0.01 for the dark object and defocus cases. When the blur is under 2, the lit-valid share must reach 0.97, or 0.5 with the dark object, since the dark region is expected to drop out. Under heavy defocus I am not bounding validity at all. Losing the bits the blur hides is the intended outcome, and the wrong-stripe bound is what keeps that case honest.